The statistics and history windows each build their own copy of the report button bar, with "&Save Text" and "&Export CSV..." at the left and a fixed height. The two copies can drift apart. Both windows should get the bar from one shared place so they always look and behave the same.

Right now THistoryWindow and TStatsWindow each create a child QWidget with a fixed height of 41. Each puts two NewCaptioned QPushButtons on it ("SaveTextButton" and "ExportCsvButton") and lays them out in a QHBoxLayout with a trailing stretch. The stats window even carries a comment saying it copies the history window's bar. The secondary-window helper file already holds what these windows share, so the bar belongs there.

I'll add a function that takes the window, builds the bar as its child and returns a small struct holding the bar and both buttons. Returning the buttons rather than taking slots keeps the click connections in each window. That matters because they connect to different members: SaveShownText/ExportShownCsv in one window, SaveReportText/ExportCsv in the other. The helper file then needs QHBoxLayout, QPushButton and Controls.h for NewCaptioned. The header only needs a forward declaration of QPushButton.

Tests should pin down that both windows still have buttons with those object names, captions and mnemonics, left-aligned, and that clicking each one still reaches the right handler.